Two host-info entry points, HIPHostInfoEx and HSTBASHostInfoEx, each repeat the same logic for filling info, systemId and extra. If one copy is fixed and the other is not, they drift apart. Callers of both should get identical results from one shared definition.

Right now HIPHostInfoEx checks isOpen(handle) and then does the work itself. It zeroes extra if it is given and returns 0 when systemId is null or when hostupd::hostSystemId fails. Otherwise it writes the source into info, if given, and the id into systemId, and returns 1. HSTBASHostInfoEx has the same body without the handle check. I want that body in one place inside hostupd, as hostInfo(info, systemId, extra). Both entry points then call it, and HIPHostInfoEx keeps its isOpen guard in front. Once hostInfo is the only caller of hostSystemId, I can move hostSystemId into the anonymous namespace, so the narrower helper stops being part of the interface.

Some behaviour must stay exactly the same, and a test should pin it down. A closed handle returns 0 and leaves extra untouched, because the guard runs first. A null systemId still clears extra and returns 0. A null info is simply skipped. Making hostSystemId internal means I still need to check its header declaration and any other callers, probably the tests that use the VANTRO_HOST_SYSTEM_ID override.